When a conversion run is killed, the LibreOffice engine it forked for the document work can keep running on its own. It then uses CPU and memory for a result nobody will collect. The engine should end whenever the run ends, for whatever reason, and should also end if the run is already gone by the time the engine starts.

At the moment convertInChild makes a pipe and forks. The child's first step in runChild is to set its signal mask, and then it converts and reports failure back through the pipe. The parent records the child with Termination::setChild and waits for it. That covers the cases where the parent can act, such as SIGTERM handling. If the parent is SIGKILLed or dies some other abrupt way, nothing takes the child down. My plan is for the child to ask the kernel for PR_SET_PDEATHSIG with SIGKILL as the first thing in runChild. That request is tied to the thread that forked, not the whole process. Here that is the main thread, which stays in the wait, so the request holds. I'll note that in a comment.

There is a race: the parent could die between fork and the prctl call. To close it, I capture getpid() before the fork, pass it in as parent, and have the child check getppid() against it right after the prctl. If they differ, the child calls _exit(1). Since the check comes after the prctl, no window is left open.

A test should kill the run with SIGKILL in the middle of a conversion. It should then confirm that no engine process outlives it and that the scratch folder isn't left in use.